The ring-order tests are parameterized, but gtest reports each case by its index, such as Cases/RingOrderTest.ReadsFromTheOldestRecord/6. When one fails, you have to count through the value list to find out which ring it was. Today the only hint is a trailing comment on a few of the cases. I want each case to show up under a short readable name, such as an empty ring, a full turn, or a partly received ring. That way a failure says which rotation or fill situation broke without anyone having to look it up.

RingOrderTest is instantiated from a list of RingCase values with fields count, rotation, available and expected order. Nothing names the instantiation, so gtest falls back to the numeric index. A few cases carry trailing comments ("K = 7 as K = 2", "a full turn", "empty ring", "records 3, 4 not received"), and those comments are the only place the intent of a case is written down. Other parameterized suites across the tests are getting readable names as well. For this suite the natural place for the name is the case itself.

I'll add a const char* name as the first member of RingCase and give every case a name in the identifier form gtest requires: letters, digits and underscores only, unique within the instantiation. The names are Rotation2, Rotation7IsRotation2, FullTurn, NoRotation, EmptyRing, OneRecord, PartlyReceived, PartlyReceivedStartMissing and NothingReceived. The name generator is then a small lambda that returns std::string(info.param.name). I could derive names from the numbers instead, for example count, rotation and available joined together. That would read worse and would not explain why the 5/4/3 case exists. Putting name first means every aggregate initializer changes, but all of them live in this one list.

Most of the old comments become redundant once the names exist, so I drop them. I keep the one explaining "A..E with K = 2: C D E A B", and I move "records 3 and 4 not received" onto its own line above the partly-received cases. The test body and the expected orders stay untouched. The only thing to confirm is that each name is a valid identifier and unique; otherwise gtest rejects the instantiation at startup.